The campaign log window still shows its busy cursor through a process-wide default screen object instead of the environment it was opened with. The same holds for several other forms. That makes the cursor hard to redirect or observe in tests, and it breaks when more than one environment is in use. Busy-cursor handling in this window should follow the owner's environment, like its messages already do.

TfrmBitacora already gets its environment from the campaign owner: msg is built from APropietario->Entorno(). Its busy sections are btnReenviarClick, EliminarActual and btnActualizarClick. Each of them creates TCursorOcupado with no argument, so the cursor goes to whatever global screen that default binds to. The same cleanup is under way in other forms. The HTML list frame, the import window (which called MyScreenGlobal() directly), the search dialog and the new-database dialog each now keep a screen object built from an environment. This dialog should match them.

I'll add an FPantalla member built from APropietario->Entorno() in the constructor's initializer list, next to msg. Each busy block then passes it to TCursorOcupado. I won't look the screen up again each time, because a member mirrors how msg works here and what the sibling forms now do. The constructor dereferences APropietario in the initializer list before the Q_ASSERT runs. That was already true for msg, so a null owner is unchanged. The header needs the new member, declared after msg so that declaration order matches the initializer order. I still need to check whether TCursorOcupado keeps a default constructor for other callers. A test should check that reloading, resending and deleting switch the owner environment's screen to busy and restore it, even when the grid operation throws.